When a catalog folder move is cut short and the next start puts the catalogs back together, but another program holds the settings file's lock, the user probably gets the "catalogs could not be brought together" warning. That warning is false: the catalogs are whole, and only the settings could not be saved. Start-up should say what really happened, use the folder that holds the catalogs for this run, and save the setting quietly at the next start. The private catalog folder made on first start should also survive a power loss, since the first catalog goes into it at once.

At start, RecoverCatalogFolderMove reads the move journal and finishes or undoes the move. It then has to record the resulting folder in the settings. The settings file is written under a lock, probably a QLockFile on the file's path plus ".lock". If another program holds that lock, storing the setting fails, and that failure is probably treated like a recovery that could not bring the catalogs together. The user then reads that catalogs may be scattered between two folders when they all sit in one. Separately, the folders behind the settings file and the catalogs are made with a plain QDir().mkpath or ::mkdir, which create the directory entry but never sync it into its parent.

The fix is a recovery outcome of its own, NotStored, for "the catalogs are whole, the setting is not". In that case I apply the resulting folder setting to Prefs in memory, so this run uses the folder that holds the catalogs, and I show a warning that names that folder and says only the settings could not be saved. I keep the journal in place so the next start repeats the store, succeeds, and deletes it. Retrying or waiting for the lock at start-up is the obvious alternative, but the holder is another program and may keep the lock for a long time. Stalling start-up for that gains nothing, because the catalogs are already safe.

Which folder counts depends on how the recovery ended. recovered.InNewFolder selects plan.To with plan.After, or plan.From with plan.Before. plan.Shared decides whether the shared or the private fields of Prefs are set. In the crash I test, the keyword file has moved and the index has not, so recovery returns the catalogs to the old folder, and that folder is the one to name. For the Preferences dialog I also want the private folder stored in the same single write as the user's other settings, so a crash leaves all of them or none. The shared folder still goes to the machine-wide file alone.

For durability I replace mkpath with MakeFolderDurably in RegistryKey::OpenKey and in PrepareSharedFolder. In PrepareSharedFolder the owner-only mode is still applied at creation, and the folder is opened up afterwards. Where InitPreferences creates the private folder on first start still needs a look, to make sure that path also syncs the folder into its parent. The Registry tests should check that a save syncs the new folder into its parent, and that a sync failing at any step fails the save with the file or folder named in the error.

In the preferences tests, the start, catalog creation and crash at step 3 are now shared by two tests, so I pull them into a helper, StartAndCrashMidMove, which returns the old private folder. The existing test for the case where the catalogs cannot be brought together uses it as well. The new locked test holds a QLockFile on RegistryKey::FilePath(RegistryRoot::CurrentUser) plus ".lock", using tryLock(0), and runs Start inside that scope. It expects exactly one message, without "brought together" and with "The catalogs are all in <old folder>, but the settings could not be saved". It also expects all three catalog files in the old folder, none in the new one, and Prefs.PrivateFolder equal to the old folder.

After the lock is released, I reset the message hook and start again. That second start must show nothing, the journal file must be gone, and the folder and files must be unchanged. A second test removes the data folder, records syncs through SetSyncLog around InitPreferences, and requires a FolderSync record on the parent of the new private folder. That pins down that the first start makes the folder durably, not just that the folder exists.